Today the upload plan only half checks what a run will open. It hands back link settings per card, and the caller then has to rebuild the full link parameters itself: port device, read timeout and display geometry. The port map is also reached through a separate lookup callback instead of coming with the stored settings. Planning should be the one place where an upload's settings are checked. It should give, for each line and card, exactly what the link opens with, so callers cannot put it together differently.

Right now `planUpload` takes the stored `LinkSettings` and a `std::function` that maps a COM number to its device. `UploadPlan::settingsFor(cardNumber)` returns only the card type, baud rate and card number. `UploadSequence::start` then takes those settings plus a separate `LinkPort`. It builds `LinkParameters` through `uploadParameters` and overwrites the port afterwards. So the port, the timeout and the display are assembled outside the plan. The store reader also hands out the four values and the device lookup as two separate pieces.

I want `UploadPlan::parametersFor(line, cardNumber)` to return complete `LinkParameters`. That means the plan's card type and baud rate, the port of `lines.at(line)`, the card number, the upload read timeout and the fixed upload display. `planUpload` then takes a `StoredLinkSettings`, which carries the settings and the port map read together, and resolves COM devices with `deviceOfCom` over that map. The existing `isDevicePath` refusal stays. A relative entry is still rejected as `InvalidPortMapEntry`, and only for COM numbers the run actually uses. `<functional>` can go from this header. The defaults for `cardType` and `baudRate` should come from `LinkSettings{}` so they cannot drift apart. `UploadSequence::start` takes the parameters whole and only applies its own read timeout. The pacing bench builds `LinkParameters` directly.

Tests build a `StoredLinkSettings` with a fake map line for every COM number from `kFirstComPort` to `kLastComPort`. They should pin down that `parametersFor` carries the overridden card type, baud rate and card number. `lines.at` makes an out-of-range line index throw rather than read garbage.